Every other record in this module is read and written as a typed record, but the one-number settings files (the intro flag, the state tax and the like) still go through raw byte reads and writes. Those helpers are also private to one source file, so no other code can read or write a setting by file name. Single settings should work the same way as other records, and other code should be able to call them.

Today ReadSingleSetting opens the file as a random file with records of kSingleSettingLength bytes, takes 4 bytes of record 1, pads them to 4 and decodes a Single. WriteSingleSetting puts Singles({value}) into record 1. Both sit in the anonymous namespace. Rate tables, optional rates, date status, guests and shift cash now go through RecordFile<T>. That template probably needs each type to supply a kLength, Decode and Encode. A bare float supplies none of these, so I am adding a small SingleSetting type instead of keeping RandomFile for this one case. I am also moving the two helpers out of the anonymous namespace and declaring them in the header.

Decode must accept whatever bytes it gets, including too few from a new or short file. Padding to 4 bytes covers that, and the header comment promises that a new file reads as 0. Encode must return exactly the 4 bytes a write puts. The source file needs record_file.h, and the using line for RandomFile goes. A test should check that a missing file reads 0, that a written value reads back the same, and that Encode gives 4 bytes.